Diagnostic captures record misleading session facts. When a build happens outside a source checkout, the commit is written as the literal string "unknown", as if it were a real commit. The metadata also carries an application version field that adds nothing useful. The commit should appear only when the build actually knows it, and the version field should no longer be recorded.

Today `DiagnosticSessionFacts::current()` fills `applicationVersion` from `Q7Core::version`. It also fills `commit` with `std::string(Q7_BUILD_COMMIT)`, and that macro defaults to "unknown" when the build does not define it. So the optional `commit` is always present, and a build made outside a checkout claims a commit named "unknown". My plan is to make the macro default an empty string and to convert it through a small static, `commitOfBuild(std::string_view)`. That function returns nullopt for an empty string and the string otherwise. Testing for the magic string "unknown" would also work, but an empty default is the plainer signal. Putting the conversion in a function lets a test cover both branches without rebuilding with different macro values.

I drop `applicationVersion` from the struct and from `AppModel::diagnosticSessionMetadata()`. That removes the Q7Core include from the facts source. The test fixture's `sessionFacts` initializer and the expected fields in the capture test both lose that entry. The new test needs to pin down three things. First, `commitOfBuild("")` gives nullopt and a 40-character hash passes through unchanged. Second, `current()` reports `getpid()`, so the test file needs `<unistd.h>`. Third, when a commit is present it is 40 lower-case hex digits. That last check is conditional because the test build may or may not know its commit.